Saving a clip does not give callers a clear progress-and-completion signal they can rely on. Progress can reach 100% while the output is still being written. A save that fails, for example one aimed at its own source file, may never report completion or may leave a half-written file behind. The final outcome is not easy to read from the shared save status. Callers, such as a progress bar or a queue of save jobs, need progress that only rises and stays below 100 until the end. They also need exactly one completion notice with the outcome, success or failure, and no leftover partial output.

A save job is built from the clip, the record settings and a shared status object, then handed to prepare_recording. The status carries a progress callback with a user pointer and an atomic result. The job carries a pointer to a report and a done callback with its argument. What I still need to confirm is when the pipeline emits progress, and whether it emits 100 before or after the output is finalised. I also need to check whether the failure path reaches the done callback at all, and whether the temporary ".partial" file is removed when setup fails. My guess is that the early-failure path returns before the completion code runs, which would explain a missing done call and a stale result.

The contract I want: intermediate progress values are non-decreasing and capped at 99, and 100 is sent exactly once as the very last value, after the file is complete or the failure has been handled. The outcome is stored in status.result before that final progress call, so a watcher that sees 100 can read a settled result. Done then fires exactly once on both paths. On failure the result is kSaveFailed, the report says failed is 1, and nothing is left under the output name plus ".partial". On success the result is not a failure. Values at or above -1000 appear to mean a buffer report, so the test only checks that bound and does not check an exact number. I prefer routing both paths through one completion step rather than patching each early return, so the ordering of result, final progress and done is written down once.

For the failing case the easiest reliable trigger is to use the input fixture's own path as the output name. That save cannot run, and it needs no special file permissions. The edge case to watch is that no ".partial" file may be created and left behind before the refusal.

The test opens the fixture as a 100-frame clip and runs one save to a temporary directory. It checks: no failure, 100 frames, at least three progress calls, a monotonic sequence capped at 99 that ends at exactly 100, a status result equal to the report's result, and one done call. It then runs the save onto the input path and checks the failure result, the final 100, the single done call and the absent partial file. The job is heap-allocated and passed to prepare_recording, so ownership probably passes to the pipeline. I need to check that it frees the job on both paths.